Walls with a thinner upper wall above a facing are judged for slenderness as if they had one thickness. When the upper wall's h_k/d_v exceeds the limit (25, or 27 under the Eurocode), every buckling point is refused, including points in the full-thickness part below the step that are within their own limit. The report also prints the wall's single slenderness value at every point. Each part should be judged by its own thickness, with the refusal placed at the head. The report should say which part is over the limit and whether the full-thickness wall exceeds it as well.

At present `Knicken` passes `sum.flags & KW_MW_SCHLANKHEIT` into `Kellerwand_Mw_Knicken_Nehmen`. That is a wall-wide flag, set in `Standsicherheit` whenever a compression result carries `MW_ERG_SCHLANKHEIT`. So one slender result marks every buckling record as beyond the limit. The refusal's location comes from `Kellerwand_Schlankheit_Punkt(r)`, and `Write_Buckling` prints `w->Ergebnisse.mw.schlankheit` for every record. With a facing step these are wrong together. The upper wall's thickness d_v governs the head, while below the step the full d applies, and its λ can be well within the limit.

The check result `k` already knows its own state: its status says whether its λ = h_k/d at that point's thickness is over the limit. So I take `k.status & MW_ERG_SCHLANKHEIT` rather than the summary flag. I also store `k.schlankheit` per situation next to the record, so the report prints the λ that Φ was actually computed with. When the input thickness is below `w->Wanddicke`, I mark the record with `MW_PUNKT_OBERWAND`, so the report can name the part. I could instead recompute a part's λ in the report from the geometry. That would duplicate the thickness logic and could disagree with the check itself, so I prefer carrying the check's own value.

The node at the step needs care because it has two sides, and the upper side may be slender while the lower is not. I let a non-slender side win over a slender one regardless of utilisation. That way the full-thickness wall's check stands for the node, and the upper wall's refusal remains at the head, where its slenderness is judged. When both sides agree, the existing `Kellerwand_Mw_Seite_Gilt_Vor` rule decides as before. The first side is always taken. The slenderness value is only copied when the record is taken, so it stays paired with it.

For the summary, the refusal point now comes from `Kellerwand_Schlankheit_Punkt(*w)`, which with an upper wall returns the head. I still need to check its body matches that. I record the full-thickness λ from the foot's result (`p == n - 1`, first situation) into `schlankheit_voll`. I set `KW_MW_SCHLANKHEIT_VOLL` only when there is an upper wall and the foot's result is slender too. Without an upper wall that flag adds nothing beyond `KW_MW_SCHLANKHEIT`. The header gains the flag bits, the per-situation array and the new field. The report's refusal text gains the three variants: wall, upper wall and full thickness. The limit lines mention the full-thickness excess.

Tests should cover four cases. First, a wall with an upper wall whose h_k/d_v exceeds the limit but whose h_k/d does not: the head is refused, and points below the step, including the step node, carry ordinary buckling checks with the full-thickness λ. Second, the same wall with both parts over the limit: both flags are set and both statements appear. Third, a wall without an upper wall: results and wording are unchanged. Fourth, at the step node, the stored λ matches the side that was taken.